The form library's core code, meaning application, forms and controls such as labels, calls the Qt backend directly to create peers, run the event loop, measure text, read the screen and post messages. That ties every control to Qt. A program cannot link the control library without Qt, and tests cannot stand in a fake window system for more than hit testing. The window system should be reachable through one toolkit interface, with harmless defaults for every service. The Qt backend should supply the real implementation that a program gets by linking it, and the core should never name Qt.

Today the toolkit object in the Qt backend is thin. TQtToolkit implements ControlAt, focus and grab handling, and WaitUntil, and InstallToolkit() creates a static instance and hands it to SetToolkit. Everything else is reached by free functions in the qt namespace. TApplication calls qt::EnsureApplication, qt::WaitForEvents, qt::ReleaseDeadWidgets, qt::RunSoon and qt::PostToQueue. TCustomForm calls qt::NewFormPeer and qt::ScreenRect. TLabel calls qt::TextExtent and qt::NewLabelPeer. So the core includes forms/qt/factory.h all over, and the seam the toolkit header describes is only partly real.

I want TToolkit to carry every window-system service as a virtual with an inert default. That covers peers, the event loop, the queue, the tick count, the screen, the cursor, text extent, resources, message boxes, file dialogs and popup menus. TQtToolkit then overrides each one by forwarding to the existing qt:: functions, so their behaviour doesn't change. Start() has to do what the application previously did at startup, EnsureApplication, and then InstallFileDrops. I move the WaitUntil override up with the other loop methods instead of leaving it below the focus code.

Peers are the interesting part. I could add a virtual per control class, such as NewLabelPeer or NewFormPeer, but that bloats TToolkit and means touching the header for every new control. Instead each control's CreatePeer calls MakePeer(*this), and the toolkit receives a single NewPeer(std::type_index, TControl&). On the Qt side a static map goes from typeid to a small function pointer. A template Make<T, fn> does the static_cast from TControl& to the concrete type and calls the existing NewXxxPeer. The key is the class the control names when it asks, not its dynamic type. So TCustomForm and TCustomListBox are the keys, which lets derived forms and list boxes share their base's peer. An unknown kind returns nullptr rather than throwing, which matches the interface's "nullptr for none". The cast is only correct if each control passes its own static type to MakePeer. That is the edge case to watch when I convert each CreatePeer. To build the map this file now needs the control headers plus msgbox.h, <map>, and typeindex through the toolkit header.

Installation changes too. Rather than InstallToolkit mutating a global, the backend exposes QtToolkit() returning the static instance. The header comment says a program gets the toolkit it links, through DefaultToolkit() defined in the Qt library. Whatever defines DefaultToolkit() in the Qt library, and the code that picks between it and a test override, still needs a look. Any remaining callers of InstallToolkit have to go.

The rest of the work follows. Application, form, label and every other control swap qt:: calls for Toolkit() calls and MakePeer. The label's static registration becomes an explicit RegisterLabelClasses(), probably called from a central registration so it survives linking without the Qt library. ScreenToClient gets a non-pure base implementation elsewhere.

Tests should check several things. A toolkit that overrides nothing lets forms and labels be created, with peers coming back null, and ShowModal's WaitUntil returning rather than hanging is worth checking. A test toolkit overriding NewPeer sees the expected type_index for each control class, including TCustomForm for a derived form. With the Qt toolkit, every entry in the map produces a non-null peer, and an unmapped kind yields nullptr. PostMessage should still stamp the time and cursor from the toolkit.